The interface describer mangles parameter types. It drops array lengths ("[4]byte" comes out as "[]byte"), and it reduces function types to a bare "func". It prints generic instantiations, struct types and parenthesized types as empty, and it empties non-empty interface literals to "interface{}". Output should reproduce each parameter type exactly as written in the source.

Today the describer rebuilds each parameter's type text from the parsed type node, and only some kinds come back correctly. Channels with direction, maps, slices, pointers and qualified names like x.Y all print correctly in the expected output. An array loses its length, a func loses its signature, an interface literal loses its methods, and G[int], struct{} and (int) yield an empty string. The cause is probably a hand-written type formatter that has a case for only some node kinds and falls through to "" for the rest. Adding a case per kind would keep chasing the grammar. Taking the exact source text of the type node covers every form, including ones the test doesn't list.

Results still print as a bare type list without names, as in (map[string][]int, *x.Y). The grouped results (a, b int) still collapse to "int", and grouped parameter names still expand to "a int, b int". Those behaviours should stay. The test should pin the six awkward parameters on A and D character for character, including the inner spacing of interface{ M() }.